On Windows, files whose names lie outside the system's ANSI code page, such as names in other scripts or with unusual characters, can't be created, renamed, replaced or deleted. Paths beyond the old length limit fail too. The program's paths are UTF-8 strings, and every file operation should handle any name and length the file system allows, the same way the rest of the program now does.

This file's helpers call the A functions: CreateFileA in NewFile::Create, MoveFileExA in RenameReplacing, and DeleteFileA in RemoveFile. The A functions read the path in the active code page, so a UTF-8 name with non-ASCII characters is either mangled or rejected, and they are also bound by the old path length. The other platform files are moving to the W functions through a shared SystemPath helper in core/wide_path.h. It takes over from the file-local Wide and SystemPath that the quarantine-side code had, which used the code page of the A functions. Here I include that header and route each path through SystemPath() into CreateFileW, MoveFileExW and DeleteFileW, keeping the flags exactly as they are. That includes CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so a link under the name is still neither followed nor replaced.

Converting inline with MultiByteToWideChar would leave the same problem in many copies, so one helper is the better choice. Whether SystemPath output suits MoveFileExW and DeleteFileW as well as CreateFileW, and how it treats relative paths, still needs a look in wide_path. A test should create, rename over and delete files with non-ASCII names and with paths past the old limit.